Text that comes in from the delivery platforms can carry control characters: NULs, terminal escape sequences, line breaks and C1 codes. Today that text reaches the database and the POS as it arrives, and it goes into the log raw, where a line break or an escape sequence can split or garble the log line. Stored text should lose these characters, with tabs and line breaks read as blanks. Logged text should show them visibly, so each text stays on its own line.

The text helpers already offer UTF-8 repair (FixUtf8, IsValidUtf8) and column cutting, but nothing handles control characters. I need two operations that differ in what they do with the same set: C0, DEL, and the C1 range U+0080..U+009F. StripControls turns tab, CR and LF into a space each, so "\r\n" becomes two blanks and no counting is upset, and it drops the rest. EscapeControls leaves tabs alone and writes the others visibly: "\r", "\n", \x followed by upper-case hex for other bytes, and \u for C1. It also writes U+2028/U+2029 as \u escapes, because they break lines in some viewers even though they are not controls, while stripping keeps them. Two functions make sense because storage and logging want different results from the same scan.

The edge cases need care. C1 characters are two-byte sequences starting with 0xC2, so U+00A0 (0xC2 0xA0) must not be caught. A lone 0xC2 at the end of the text is left in place, since the existing UTF-8 repair deals with truncation. An embedded NUL must be handled, so the input is a std::string and not a C string. Text with no controls, including the empty string, comes back unchanged from StripControls. A table-driven test should cover CJK text, tab, CRLF, NUL, ESC sequences, DEL, NEL, NBSP, LS/PS, a truncated lead byte and the empty string. The callers in the order pipeline and the logging code still need to be wired to these functions.